Today a fleet run's output, its journal and its summary do not say which package was sent or whether its signature was checked. Someone reading a report afterwards cannot tell which firmware went out, or whether it was signed by a trusted key or sent unverified. The run should record the package's SHA-256, its signer and the verdict, both in JSON output and on the terminal.

This file builds the run's trust from the options and the system's folder, and it already turns a loaded package into a PackageIdentity through IdentityOf. That identity carries strSha256, strSigner and strSignature, where strSignature is the verdict's name. Nothing turns the identity into output yet, so the fleet display and the journal cannot show it. I want the two renderings to sit next to the identity itself. One gives JSON members without braces, so the display and the journal can splice them into objects they already build, such as the final object. The other gives a single terminal line for the summary.

For the line, I compare strSignature with ZepTrustVerdictName for the signed and the unsigned-but-allowed verdicts. I do this rather than keep a second copy of the strings. Any other verdict reads as not verified, and it names the signer unless strSigner is "unsigned". The run code then passes both strings to display.SetPackage, and it passes the members to the journal. A test should pin down that the final JSON object ends with package_sha256, then signer, then signature, with the values "unsigned" and "not verified" for an unsigned package when no trusted key is set.